When a camera fails mid-run, the graph aborts, but a later Run() call sets the same pipeline playing again on the dead camera as if nothing happened. After a camera failure, Run should refuse and report that the device is not connected, not start a fresh run.

Today AbortAfterFailure sets aborted_, finishes recordings, stops the pipeline and queues an abort event with the notice text. Run, after draining pending bus notices, clears aborted_ and recordingEnded_ whenever the pipeline's target state is not PLAYING. So every failure looks transient, and the next run starts over even when the source was the camera itself. I want to tell a camera failure apart from other failures. MemberHolding maps the notice's source element to the filter that owns it, and RoleOf<ICameraOutputs> on that filter says whether it is the camera. Only then do I record a separate flag. I don't reuse aborted_, because Run clears it on a fresh start.

Run checks the flag after HandlePendingBusNotices. That way a failure still sitting on the bus gets counted, and Run then returns HRESULT_DEVICE_NOT_CONNECTED. The injected-fault path stays ahead of this check. I should confirm that RoleOf copes with a null filter, since MemberHolding may find no owner for the element. A test should fail the camera element and check that Run then returns device-not-connected, also when that notice is still pending on the bus at the Run call. It should also fail a non-camera element and check that Run still restarts.